Today the page can only save a kept text, such as the workspaces list, by sending the whole value with page_store_set, even when a single word in it has changed. For large kept texts this sends and writes far more than needed on every edit. The page needs a way to send just the change: where it starts, how much it removes, what it inserts, and the lengths before and after. The host should apply that change to the kept copy. It should refuse a change that was made against a different text, and a refused change must leave the copy untouched.

At present PageStoreQueue::post takes a key and a full value, records it as the one waiting for that key, and starts the drain on a worker if none is running. page_store_read answers with every key at once. The host has no idea of the text a change was made against, so the only way to change a copy is to replace all of it. To accept changes, I need the newest text of each key. That is the one still waiting in the queue, or else the one on disk. I will keep a newest_ map under the same mutex and update it on every enqueue. A value of null erases the entry. I also need PageStore::read to fetch one key from disk when the map has no entry. I am moving post's locked body into a shared enqueue helper so that post and splice queue the same way.

The page counts positions in UTF-16 units, but the host stores UTF-8. So apply_splice has to walk the UTF-8 text while counting units. A four-byte character counts as two units. The function refuses a change in four cases: the text's unit length is not the `base` the page sent, the range runs past the end, an edge falls inside a character (including between the halves of a surrogate pair), or the result is not `length` units long. The base and length checks are cheap guards against the host and page having drifted apart. Doing the whole check under the lock, before enqueueing, means a refused change never reaches the queue or newest_.

A change to a key with no copy has to be rejected with a clear message rather than treated as a change to an empty text. The command dispatch needs a page_store_splice entry with validated whole-number arguments. Tests should pin down ASCII, multi-byte and surrogate-pair cases, and every refusal. At the command level they should check a change with no copy, two changes in a row landing on disk, and a refusal leaving the file as it was.